The directory integrity check is too slow on deep folder trees. It follows each record's folders up to the root, so on a long chain of nested folders it reads records about once for every record below them. That is roughly quadratic, and it hurts on large directories. Folder circles also need reliable reporting. Every record whose folders never reach the root should be named, including files sitting inside the circle. A record whose chain leads out of the directory should not be called a circle.

Today CheckIntegrity probably walks ParentID links from every record separately until it reaches the root or gives up. Along a chain of 3000 nested "d" folders, the deepest record reads thousands of ancestors, the next one almost as many, and so on. That is where the cost comes from. Capping the walk at the record count, which the present shape of the code invites, would still catch circles but leaves the work quadratic. So I want to remember, for each record, what its walk ended in: it reaches the root, it ends in a circle, or its chain leaves the directory. A later walk can then stop at the first record it reaches whose answer is already known, and pass that answer back down its path. Within one walk I mark records as in progress. Meeting one of those again means a circle.

The edge cases follow from that. A file like "c" inside the circle a→b→a is not part of the cycle itself, but its folders never reach the root, so it gets the same message. If a ParentID points outside the directory or to an unused record, that walk ends as "leaves the directory" and is not reported as a circle; it is probably flagged as a different problem elsewhere. Healthy branches such as "fine/deeper" must produce no circle message. Messages should come out in record order so the output is stable.

Two tests should pin this down. The first builds a chain of depth 3000 and counts reads on TDIRArray through RecordReads, which other tests probably already use. It expects an empty result and at most 8 × depth reads. The second points "a" at "b" and expects exactly the messages for records 0, 1 and 2 ending in "its folders form a circle".